The installed program's location and the final uninstall step (stopping the running program, deleting its executable, removing its folder) live inside the main dispatch code, next to the command-line mode handling. That knowledge belongs with the installer, which now holds the setup and progress windows. The `/f` finish-uninstall mode should behave exactly as it does now, with this logic owned by the installer.

Right now mMain keeps the folder name "Quelm Antivirus" and the executable name "quelmav" as constants. InstalledFolderPath and InstalledExecutablePath build the paths from the Program Files special folder, and the header exposes both. RunFinishUninstall hides the task, sets the "KT-QLM-TRAY-0 " title and pumps messages. Then, if the executable exists, it kills processes at its path using Startup().OwnChecksum, pumps once and force-deletes the file, and it removes the folder if it exists. Since the installer module needs the same paths, I move all of this into mInstaller, with InstallFolder, InstalledExe and FinishUninstall taking the checksum. I don't want to leave mMain exporting path helpers that the installer would then call back into. The checksum stays a parameter because Startup() belongs to mMain. Once it moves, mMain no longer needs the FileSystem and mProcessLib includes, and the two declarations come out of the header.

The dispatch test should keep pinning the same behaviour under a TempHome. InstalledExe must equal home + "Program Files/Quelm Antivirus/quelmav". Running "/f" must return Ended, set the title, and leave neither the file nor InstallFolder on disk. Both calls switch to the installer's names. The forced kill finds no running process in the sandbox, so the test does not depend on it.